Two spots in the block-quote scanning code convert a bool result directly into an integer with brace initialisation: the initial depth check in `block_quotes` and the per-step depth check in `make_depth_steps`. This probably trips the implicit bool-to-integer conversion check in our warnings or lint. I want both spelled out explicitly so the build is clean, with the results exactly as before.

In `block_quotes`, bit 0 of `token` is set by `uint64_t{before == 3}`, meaning the carried-in depth was already 3. In `make_depth_steps`, `at3` collects one bit per step with `unsigned{d == 3} << i`. Both are correct and not narrowing. Still, they turn a bool into an integer implicitly, and checks that flag implicit bool conversion probably object to them. Switching to a cast would just move the warning. A conditional that yields 1 or 0 of the exact type states the intent directly and leaves the arithmetic alone. In `block_quotes` the expression gets long, so I wrap it onto a second line.

Nothing else should need to change. A test should pin down that `block_quotes` sets bit 0 of its token only when `before` is 3 and masks it out when bit 0 is a close or space. It should also check that the constexpr `depth` and `after3` tables from `make_depth_steps` are unchanged. This is easy to check against a few hand-computed entries.